GIF recordings are written to the host file as frames are taken, but the file on disk is only as complete as giflib's own buffering happens to leave it. If the program is killed mid-recording, the file can end partway through a frame and most viewers will reject it. What I want is that between frames the file holds every finished frame in full, so a recording cut short is missing only the closing byte. Write errors such as a full disk or a file-size limit should also make the recording count as failed, so that the file is removed at the end.

Today gif_start opens the host file itself, records its device and inode, and hands the descriptor to giflib through EGifOpenFileHandle. From then on giflib owns the writes. gif_frame feeds rows with EGifPutLine and checks each call through gif_check. At the end, gif_close calls EGifCloseFile, which closes the descriptor too. How much of a frame has reached the file at any moment depends on giflib's internal stdio buffering. A kill between frames can therefore leave a truncated image block rather than a clean boundary. A failed write is also seen only if giflib reports it, probably at close.

The fix is to take the byte output away from giflib. I will open the encoder with EGifOpen and a user output callback, gif_output, that only appends bytes to a pending vector in the recording state. At the end of each gif_frame, after the last EGifPutLine, gif_flush writes the whole pending buffer with plain write. It loops over partial writes and retries on EINTR. Any other failure, or a zero return, sets rec.failed. The loop also stops once failed is set, and the buffer is cleared either way. This gives frame-sized, whole writes. I could instead keep EGifOpenFileHandle and try to force giflib to flush after each frame, but it offers no clean way to do that. Owning the writes also lets me see errno directly.

The header bytes that EGifOpen and the screen descriptor produce also sit in pending until the first frame's flush, so they reach the disk together with frame one. That is fine, because a file with no frames is not useful anyway. The recording now needs an fd field, since giflib no longer holds the descriptor. In gif_close, EGifCloseFile emits the trailer into pending. I then flush, close the fd myself (a nonzero close also marks failure) and reset fd to -1. gif_cleanup clears and shrinks pending the same way it already does for last_frame. In gif_start, the existing error path still closes fd and unlinks if the giflib open fails. The header comment should state the whole-frame guarantee.

One edge case is that after a failed write, later flushes skip writing but still clear the buffer. Memory stays bounded and the recording ends marked failed. Another is that callbacks of zero length are ignored.

The test should record several frames, including a palette change partway through. After each frame it should copy the file as it stands, append the closing ';', and check that giflib opens the copy with ImageCount equal to the number of frames so far. After gif_end, the final file should equal the last snapshot plus ';'. That pins down that only the trailer is missing between frames.